The main window is still its own desktop: message boxes, program starts, folders and file writing are baked into the form. Tests can only swap them out by subclassing the whole window. The desktop should be a separate object handed to the window, so tests can fake it alone. The headers have moved under widgets and handlers, and the test window harness must follow.

Today the harness holds a RecordingForm, which is RecordingDesktop<FormVandrel>. The recording wrapper subclasses the real window and overrides its message, program-start and folder hooks. Now that QtDesktop is a separate DesktopServices and FormVandrel takes a pointer to one, that inheritance no longer fits. RecordingDesktop becomes a template over the files implementation instead. So the harness keeps two owned objects: a RecordingDesktop<QtDesktop> built from the test's record, and a plain FormVandrel given that desktop. The includes move to app/widgets/form_vandrel.h and qt_desktop.h, and the alias goes.

Order matters. The form holds a raw pointer to the desktop, so in start() I reset the old form before replacing the desktop. I also declare formDesktop_ before form_, so on destruction the form goes first. The fake window follows the same split: its files and save failure now live in its desktop. Tests should check that messages and saves through the real window still land in the record.